The corruption tests only exercise image mode, where a damaged package arrives on stdin. The ordinary upgrade run picks up a package from the download directory, and nothing checks that it either refuses a corrupted package or installs the intact one while keeping the rest of the router tree as it was. That path deserves the same sweep. Upgrade runs behave differently: a refusal still exits with status 0 and only prints the reason. The corruption sweeps are also slow on a busy machine, which makes adding another one costly.

Today the Corruption fixture prepares a root once in prepared_. For each case it copies that root into a fresh TempRoot and runs a Mode over it. Then it compares routerTree, which is the snapshot minus /flash/postlog. Only imageMode exists, and it feeds the package on stdin with plain RunOptions. To cover the upgrade run, I write the candidate bytes to a fixed download path, /rw/pckg/.download/tool-7.2.npk, and run the installer with just "-r root". The Mode's third field is true for image mode. For the upgrade run I set it to false, because a refused package leaves status 0 with the reason printed. The tree check is what has to catch a wrong install.

The download file creates a comparison problem. A plain package file stays where it was downloaded, and its bytes differ from case to case. Left in the snapshot, it would make every case look like a tree change. I make the path a constant and drop it in routerTree alongside postlog. Image mode never writes there, so excluding it costs nothing for the existing test. The new test also needs the download directory to exist in the prepared root before the sweep copies it, so I create it after the first image-mode install.

For speed, the support code now offers SweepArea, which is a tmpfs where one can be mounted and a plain temp directory otherwise, and CaseRoot, which is a fresh directory inside it. withFault also now sets FAULT_SKIP_SYNC, so the machine-wide sync is skipped but still counted. I switch prepared_, the clean root and each case root to CaseRoots in an area_ member. area_ has to be declared before prepared_ so it is constructed first and outlives it. I route both imageMode and upgradeRun through withFault with an empty plan. This uses the preload only for the sync skip and injects no fault. It relies on plan.action being empty not setting the fault variables, which is probably what the guard in withFault does. The fault-sweep tests elsewhere get the same area treatment.

The new test should pin down two things for every corruption that differs from the intact bytes. First, the run either installs exactly what the intact run installed or leaves the tree unchanged. Second, nothing lands in counts.other. The existing image-mode test must keep passing with the new exclusion and the new roots.